When a step gives up (the curve fit, or the segment optimization that writes the simulation and parameter files), each one prints its closing message and returns to the menu through its own helper. The segment optimization's helper lives in its entry file, and the passes borrow it from there. The segment state also holds fields that only one routine uses for a moment, such as the curvature-value range. I want every step to report that it is abandoning the same way. I also want the segment state to keep only what lasts between passes. The messages users see must stay the same.

Today ReportStop in the passes file turns each PassStop case other than None into a message and sends it to AbandonOptimization. That helper sits next to OptimizeSegments. It beeps, prints each line after run.S.MARGIN_S, and then calls ReturnAfterMessage. That function prints a newline, waits for a key, and clears BASEFILE_S. The fit step calls AbandonFit for its own abandon paths, which probably does much the same; I still need to check. I want one helper for all of this, in a shared header (shared/step_messages.h), that every step includes. Then the optimization entry no longer exports a function for the passes to call. It could also drop its private ReturnAfterMessage and the initializer_list include.

The file-not-found path in OptimizeSegments is the awkward case. When RefuseNonRegularFile returns true it has already printed its own message. Otherwise a separate file-not-created report prints the message. Either way the step must still do the return steps. So the shared helper has to accept no message lines and still run the newline, the key wait and the clearing of BASEFILE_S. I still need to check whether it should also beep when there are no lines. Splitting it into a "print lines" helper and a "return" helper would leave every caller to pair them correctly, so one entry point with an optional list seems better.

In the same spirit, I'll make RANGE a local const double in NEWDK. It is DMAX - DMIN and feeds only the DKLIMIT check (RANGE <= 255) and the new DK, floor(RANGE * DK / 220 + 1). Nothing reads it after NEWDK, so keeping it in SegmentState only suggests state that doesn't exist. The header cleanup goes alongside: P2 becomes a constexpr function instead of an array filled at start-up, and unused scratch fields go. ReadFitFile then keeps its sample line in a local string and no longer needs the SegmentState.

This file keeps its prompts.h include next to the new step_messages.h include. Tests should check that each PassStop case still prints exactly the same lines, including the meter name, the pass count from maxPasses and the point number, with the margin in front. They should also check that BASEFILE_S ends up cleared. DK after NEWDK must match for a range just below, at and above 255, to show that moving RANGE into a local changes nothing.